The wait box shown during long operations has no way out. When a sale's save waits on another workstation's save, the operator is stuck until that wait ends. The box needs an optional Cancel button that the operator can click or reach by keyboard during such waits, even though the program drops all other input while waiting.

Today CWaitBoxDlg is only a label and a running progress bar. It ignores Escape and the close box, and only its owner ends it. During a wait, UiWait installs InputDropper on the application, and it swallows key and mouse presses and context menus everywhere. So even if I put a button on the box, a click on it would be dropped. I don't want to weaken the dropper across the board. Instead I'm adding an opt-in path: the box lets input through to itself and its children while it is shown, and everything else stays dropped. I register the box and its windowHandle() as passage targets in showEvent and release them in hideEvent, which ties the passage's lifetime to the time the box is shown. I include the QWindow because key and mouse events may reach the window before they reach the widget. EnableCancel is idempotent, and its click sets m_cancelled and disables the button so a second press does nothing. A non-cancellable box keeps its current behaviour: showEvent returns early and registers nothing.

The sale-save wait has to call EnableCancel and poll IsCancelled, which probably belongs in the save lock code. Tests should pin down three things: a click on Cancel during a wait sets IsCancelled, input to other widgets is still dropped, and after the box hides the passage is gone.